The scheduler is about to keep its working arrays from one run to the next, so a run at capacity stops spending its time getting fresh memory and zeroing it. Once that happens, a run can meet leftovers from an earlier, larger network. Nothing checks that those leftovers never reach a later run's dates, links, loop list or warnings. That check is needed. Reuse must be invisible: scheduling a network after other networks have been scheduled must give exactly what a fresh run gives.

The cross-check tests compare CpaSchedule with a round-robin reference on random networks. Each network is scheduled once, so none of them would notice state carried between calls. Now the successor lists are built into caller-owned storage: buildSuccessors takes the lists, lastListed and fill by reference and calls assign on them, and it can also record each successor's lag and relation. So memory from a previous, bigger network stays allocated. Any array that is resized but not cleared, or read past the current n, would quietly leak old values into the new run.

I want a test that runs many random networks in sequence through the same CpaSchedule in one thread. Each result is compared with a run on a copy of the same input in a newly started std::thread, so the two can be compared directly. That comparison only proves something if the reused memory is per-thread, which still needs a look. Comparing with the round-robin reference is not enough here. It shows the output is correct, but this test needs to show it is identical to a clean start, including warnings and loop tasks.

The networks need variety and the awkward cases. Some have a task with a NaN WorkDuration, which leaves a task out while its link entries remain. Some have an extra entry that may close a loop, and some have a link to a task number that does not exist. Two calendars are used, and the network size changes each time, so smaller networks follow larger ones. The test pins down the outcome, loopTasks, warnings, the header's ScheduledFinish, and every task through expectSameTask, and it stops after the first network that shows a failure to keep the output readable.